The command-line tool has no way to work out where Netscape's cache lives the way the toolbar does at start. It should read the same settings, in the same order and with the same default. A directory typed on the command line should be held the way Settings holds one, without a trailing slash, so the two forms compare and join consistently.

The CLI needs the cache directory the program itself would use. The toolbar starts from "c:\netscape\cache". It reads the "ini" key under "netscape" in WIN.INI to find netscape.ini, which defaults to "c:\netscape\netscape.ini". It then scans that file's "Cache" section for a "Cache Dir" line. Finally it lets "Cache_Dir" in the "Ovelin" section of OVELIN.INI override the result. I'm going through Profile with ReadString and ReadSectionValues, not parsing the files by hand, so this matches the program's lookups. For a "Cache Dir" line I take the text from character 11 onward, which skips "Cache Dir=". I keep the last matching line. If nothing is found, the lowercase default comes through unchanged.

For command-line arguments I strip a single trailing backslash or slash. A lone "/" must stay as it is, so the stripping only happens when the text is longer than one character. A test should pin down four results. The sample root gives C:\NETSCAPE\CACHE. Adding OVELIN.INI overrides that. An empty filesystem yields the default. The trailing-separator cases, including "/", behave as described. The header needs platform/profile.h.